A worker thread can build a record over its own table with the same fields, take it with takeRecord(), and hand it to the main table through insertRecord(). Today the record travels as a plain list of values, so the receiving table lays every value out again when it posts. That repeats the work the worker could have done, on the side that should stay quick. The record a worker takes should already be laid out as a row, and a table with the same layout should take it whole. Everything else must behave as it does now.

Right now takeRecord() pads m_buffer to fieldCount(), exchanges it out as a QVariantList and cancels. The receiving table's insertRecord(QVariantList) passes that list to beginInsert, which moves it into m_buffer. post() then calls m_rows.append(id, m_buffer), which writes each value into a fresh row block, moving texts out and sharing them with the row above. So the worker produces loose QVariants, and every conversion into the row layout still happens in the table that receives them. That is the cost I want to move to the worker.

I will make takeRecord() return a StoredRecord, which is a block laid out by the worker's RowStore plus a shared pointer to its layout. Inside the table it comes from m_rows.record(m_buffer). A new overload, insertRecord(StoredRecord), checks m_rows.fits(record). If the layouts match, it goes through beginInsert with the record. If they don't, it falls back to the value path through record.values(), so tables with different fields still work. beginInsert gets an optional StoredRecord pointer and moves the record into a new member, m_pending, which sits beside m_buffer. The table is in Insert with either a value buffer or a pending block, never both.

I could unpack the record into m_buffer right away, but that brings back the cost I am trying to remove. I could also make the edit buffer a block all the time, but that would change setValue and every edit path for a gain that only this hand-off needs. Keeping the block pending until something actually needs values is the smallest change. value() reads from m_pending.view() while it is set. setValue() first calls unpackBuffer(), so changing one field turns the record back into an ordinary buffer. post()'s required-field check goes through bufferIsNull() so it works for both forms. The Insert branch of post() hands the pending record straight to m_rows.append(id, StoredRecord). The Edit branch never sees a pending record, because only inserts create one.

Every place that clears m_buffer must also clear the pending record, or a stale block could leak into the next insert or stay alive after close. So createDataSet, close, emptyDataSet, cancel, remove, the vanished-row branch and success path of post, and adoptFileContents all call a single dropBuffer(). beginInsert also calls it before filling either form. Padding m_buffer in post() only makes sense when nothing is pending. If takeRecord() is called while a record is pending, for example right after insertRecord(StoredRecord), it moves the pending record out unchanged instead of rebuilding it.

Outside this file, the header gets the new overload and the changed return type, and RowStore needs fits, record and an append that takes a StoredRecord. RowLayout needs put, shareTexts and sameAs. Callers that used the QVariantList from takeRecord() probably need a look, since the type changes.

A test should move a record from one table to another table with the same fields through takeRecord and insertRecord, then check that value() reads correctly before and after post. It should also check that setValue on a pending insert changes only that field and keeps the others. A required field left null must still fail post. Cancel and close while a record is pending should leave nothing behind. A record from a table with a different layout should still arrive through its values.